quarrow-batch can only take its connection settings from the Quarrow program's stored preferences or a job file. A single run cannot pick its own proxy, timeout, rate limit, redirects, user agent, referer, cookies or HTTP/1.0, and cannot set a retry count. There is also no way to see which settings a run would use or where each one comes from. Small things get in the way too. A missing download directory stops the run. A stored "ask" with no terminal refuses to run at all. A usage mistake prints the whole help text. --version does not say which libcurl and TLS library are in use. Scripted runs need all of this to be workable.

Right now main() starts from the stored preferences, lays the configuration on top, and then applies the command-line options in two separate places. --https and --cacert are handled right after the configuration. --dir, --types, --all-types, --if-exists, --no-sections, --max-expand and --parallel are handled only after the URL lists have been read. Apart from secureConnections and extraCaBundle, none of the connection fields in HttpSettings can be changed from the command line. ApplyConfiguration also never copies the job file's retry count into run.retries, so a retry setting in a configuration is lost. I'll fix that in the same pass, because the new --retry option needs that field to mean something.

I want one function, ApplyOptions, to apply every option, with all the options in one place. It also has to record where each value came from, which is what --print-settings needs. A small SettingSources map does that. It starts every name at "stored". FromJobFile then marks the fields a job file carries. Each option marks its own name "option". The report reads the final RunSettings and HttpSettings, so it shows what the run will actually use, not what was asked for. I call ApplyOptions before the URLs are validated, because the schemes depend on secureConnections. I keep the CA bundle readability check in front of it, so an unreadable file is still refused before anything is applied. --print-settings returns before the "no URLs" check, so it works with no URLs at all.

The conversions need care. --timeout is in seconds, but readTimeoutMs is in milliseconds, so I multiply by 1000. A redirects value of 0, which is --no-redirects, turns handleRedirects off and leaves redirectMaximum alone. The proxy is split at the last colon. --no-proxy arrives as an empty string and has no colon, so it clears proxyServer. I should check whether the parser guarantees a numeric port, because std::stoi throws on junk. For --referer, "none" means a blank referer, "auto" means spoof, and anything else is used as a constant.

The "ask" rule changes. Before, any fileExistsAction other than 0 or 2 on a run without a terminal was refused. Now a stored "ask", with no --if-exists given and no terminal, becomes skip, and its source is recorded so the report explains why. An explicit --if-exists ask without a terminal is still refused, because ExistsChoice() is still Ask at that point. I work out interactive before the print-settings exit so the report shows the downgraded value.

For the directory, I'd rather create it than refuse, the way mkdir -p does. MakeDirectory calls create_directories and then stats the path. It reports an empty path, a failure with the error_code's message, and an existing path that is not a folder. I stat again instead of trusting the return value, because create_directories returns false when the directory already exists. The usage error now prints a single hint to run --help instead of the whole usage text. --version adds libcurl's version and its ssl_version, or "no TLS" when that field is null.

Other pieces have to change with this. BatchOptions needs the new fields, and the parser needs their ranges: --retry 0 to 20, --timeout 0 to 180, --redirects 1 to 15, and a rate that takes k and M suffixes. The usage text needs regrouping. SimultaneousRun needs a due-time retry queue that runs before new files. The build needs to link curl directly.

Tests should cover several cases. --print-settings should show each source correctly: stored, job file, option, and the no-terminal "ask". Stored "ask" with input from a pipe should skip, while an explicit --if-exists ask should still be refused. A nested --dir should be created. A file given as --dir should fail with the "is not a folder" message. --no-proxy should print "(none)". --no-redirects should print "not followed". --timeout 0 should print "none". A retry count in a job file should now show up in the report.